CSV quoting for exported fields lives as a private helper inside this formatter, separate from the rest of the project's CSV handling. The quoting rules should come from one shared place, so that exported fields always follow the same rules the project uses elsewhere and can be read back unchanged.

The local csvField leaves a field unquoted unless it contains a comma, a double quote, a newline or a carriage return, or begins or ends with a space. Otherwise it wraps the field in quotes and doubles each embedded quote. An empty string goes out unquoted. Keeping this copy private means that any change to the shared rules, such as what counts as needing quotes, can silently drift from what this file emits. So I delete the local function and include the shared header under roundtrip instead of copying the rule again.

The remaining call sites still call csvField. The shared version probably needs the same name and a compatible signature, and its quoting decisions should match or improve on the old ones; I need to check that before relying on it. A test should pin the quoting of commas, embedded quotes, newlines, carriage returns, leading and trailing spaces, and the empty string. It should also check that output read back through the project's CSV reading gives the original text.